With one full series loaded (8 Mi points) and the span set to "all", moving the mouse over the chart is slow. Every move redoes the work of reducing all visible points to the plot's columns, both for finding the nearest reading and for painting the mark. Hovering should stay responsive. The readout should still pick up new readings after a refresh.

Today PlotWidget builds a fresh Frame through FrameFor(size()) every time it is needed. That happens in Paint and again in NearestTo, and FrameFor decimates every point in view. A mouse move runs the nearest-reading search and then a repaint to show the mark, so each move goes over the whole series at least twice. Nothing the frame depends on changes between moves. I'll keep the frame for the widget's own size in mutable members and rebuild it only when something invalidates it. That means a change of span, hold or fixed range, a Reset, or the model changing. A cache keyed on size alone would serve stale data.

ChartWindow::Refresh currently only calls m_plot->update(). It has to tell the plot that the model moved, so I'll give the plot a public ModelChanged. Paint can also be asked for a size other than the widget's, probably for export. In that case it should build its own frame and leave the cache alone. Frame then needs to move into the header. A test should check that after a Refresh with a newer reading, hovering near the right edge reports that newer value. A benchmark should measure a hover over a full chart.